The daily advance of ad campaign region schedules is too slow. Every region's start and stop countdowns are read and checked each day, even though most regions count nothing down. Each read also pays for an out-of-line, bounds-checked lookup. Make this per-day step cheap. The results must stay the same: which regions go on or off air, and the report given for a bad index.

Today AdvanceRegionSchedules walks every cell up to GetCellCount(). For each one it calls startCountdown.getValue and stopCountdown.getValue, and often calls them again after a decrement. A countdown that reaches zero sets onAir to 1 for a start and 0 for a stop. getValue is a non-inline call that runs isNumCellWithinBounds on every read, so an idle region still costs several calls.

I'll move the per-region work into a private helper, advanceRegionSchedule(r), keeping its logic unchanged. When both arrays hold at least as many cells as there are regions, the loop can scan the raw cell pointers and call the helper only where start or stop is above zero. Otherwise it falls back to calling the helper for every region. That fallback keeps the existing bounds reports and the neutral 0 for out-of-range regions. I'm not dropping the check in getValue. Instead I'll inline it with an unsigned compare, which also rejects negative indices, and move the reporting into badIndex. badIndex passes the caller name on, so the message is unchanged. Tests should cover: a start reaching zero sets onAir to 1 and a stop sets it to 0; zero or negative countdowns are left alone; short arrays take the fallback path; an out-of-range getValue still returns 0 and reports.